The labels, links and buttons across the forms are each built by their own small helper, and most are then adjusted with a string of setter calls for captions, caption index, fixed height, word wrap, auto-size and border radius. The look of one widget ends up spread over several statements, and the same settings are repeated slightly differently from form to form. In the Flickr upload panel of the save/upload page, each widget's whole appearance should be stated in one place, and shared looks should be reused. Nothing should change on screen.

In BuildUploadEditors, each label under panel_UploadBody is made by a helper and most are then fixed up by hand. Title, Description and Tags come from Plain(p, QString(), 12, true, kGrey) with an empty caption. They get their two captions from SetCaptions, and a later loop calls SetCaptionIndex(0) and setFixedHeight(16) on all three. label_AddToSets repeats the 12px bold grey look and sets its 16px height on its own. label_SetsHdr, label_FlickrOptionsText and label_ExistingPhotosReplace are Plain labels at 11 or 10 pixels with heights of 15, 14 and 26, and the last one also turns on word wrap. bt_NewSet comes from MakeLink at 11px and then has auto-size switched on. menu_MoreFlickrOptions uses Link. bt_UploadFlickr uses MakeButton in kBlue at 13px, then gets radius 10 and a 32px height.

The trouble is not a wrong pixel but the shape of the code. Four helpers each take a different slice of the settings as arguments and leave the rest to setters, so I have to read several lines to learn how one label looks. The other forms face the same thing. The tool column needs a title bar and tabs, and the end dialog needs wrapped texts and links. I want a single factory that takes the parent, the list of captions and one value that describes the whole look. That value should have named fields for pixels, bold, ink, fill, radius, margin, wrap, autoSize, height and hot-track, and designated initialisers keep each call readable. Shared looks such as a link, a page-sized link, a header, a flat button and an action button become constants that callers copy and tweak.

I could keep the current helpers and just give them more parameters. But Plain already takes five positional arguments, and adding height, wrap and captions would make call sites harder to read. A struct with defaults lets each label say only what differs from a plain label. It also lets the three field names share one local fieldName look instead of a loop that patches them afterwards.

There are some edge cases. Labels with two captions used to rely on an explicit SetCaptionIndex(0), so the factory has to select the first caption itself, or Title, Description and Tags would come up blank. bt_NewSet was MakeLink(p, text, 11, 0), and I still need to check what that last 0 controlled. The new look takes the shared link look and sets 11px, auto-size and an explicit height of 21. I have to confirm that 21 is what the link had before. bt_UploadFlickr moves to the shared action-button look, so I must check that this look carries kBlue, 13px, radius 10 and height 32. The wrap on the replace text and its 26px height have to survive. The setEnabled(false) calls on CB_Replace and label_ExistingPhotosReplace stay where they are.

Other code has to move at the same time. Header, Link, MakeLink, MakeButton, TitleBar and the end dialog's local Text and Link helpers all feed into the same factory, or go away once nothing calls them. The tool column's title bar and tabs and the add-more link, with its glyph margin and 17px text margin, move to looks of their own. The page-sized link and the Select All button need constants where this file can reach them. The connect calls to TMyLabel::Click stay unchanged.

A test should build the frame and check every label listed above: font pixel size and weight, text colour, fixed height, wrap and auto-size, and that the first caption is the one showing. It should also switch a two-caption label to index 1 and check that the replace-mode text appears. For the upload button, a test should pin the fill colour, the radius and the 32px height, and check that clicks on the links still arrive.